Planning a change to many machines at once makes every machine's name, MAC and subnet an owned string. A large import therefore copies all of its texts only to plan splices from them, even though the text it read already holds them. The edits should refer to the texts they were built from instead, and give the same splices as before. The tests should also cover neighbouring sections whose changes lie close together, with MAC and Subnet in either order. Those are the cases most likely to go wrong when splices join.

Today MachineEdit holds its name, mac and subnet as std::string. The test helpers Write and Remove take strings by value and move them in. I am changing the struct to hold std::string_view, with a header note that whatever the views point at must outlive the plan. The helpers then have to take string_view and pass the views straight through. Every case in this test spells its texts as string literals, so the views point at static storage and cannot dangle. I will say so in a comment above the helpers so nobody later feeds them a temporary std::string. While I am here, the StoreSupport.h include moves into sorted order.

The planner claims to give the same splices as applying PlanWriteEntry and PlanRemoveSection one edit at a time. The existing lists say little about sections that sit right next to each other, where one edit's splice can end where the next begins. I am adding a list with four small sections, a to d. Sections a and c have Subnet before MAC, b has MAC before Subnet, and d holds only a MAC on the last line with no trailing line break.

Two edit cases go with it. NeighboursInEitherKeyOrder rewrites all four sections out of text order. It names d as "D", so case folding has to find the section. RemovedBetweenUpdated writes a with its subnet unchanged and removes b between two updates. It also writes c with its MAC unchanged and removes d at the very end of the text. That checks that unchanged values leave the text alone and that adjacent removals and writes do not swallow or duplicate a line.

The parametrised suite probably checks each case against every list by applying the edits one at a time. If so, the new list also runs against the older cases, and the new cases against the older lists. The import code and the other callers that built MachineEdit from owned strings need a look, so that what their views point at lives as long as the plan.